The connection-keeping check follows the bytes sent for each response. Today it only trusts responses framed by exactly one Content-Length. A response sent with Transfer-Encoding: chunked can never count as complete, so the connection is always treated as unusable afterwards. That becomes a real limit now that the server can gzip and chunk its own output. The check should follow a chunked body to its true end and keep the connection only when the body ends cleanly with nothing after it. Malformed chunking, a chunked body mixed with a Content-Length, or any other transfer coding must still count as not complete.

SentFraming today finds the end of the header block and reads a single Content-Length. It then counts body bytes, and Complete() says yes only when exactly that many bytes went out, or none for HEAD. A chunked response carries no usable length, so it can only ever come out as not complete. Once the server chunks its own output, every such response would close or distrust the connection even when it was framed perfectly. I want the header reading to accept a Transfer-Encoding field whose only coding is chunked, compared without regard to case and with whitespace around it tolerated. The body is then handed to a byte-level watcher.

The watcher has to be a state machine that keeps its state across sends. The sends can split anywhere: inside a size line, between CR and LF, in the middle of data. I considered buffering lines, as the head is buffered. A state machine is lighter, and it can skip data bytes in bulk by counting down the remaining size instead of copying them. The grammar I accept is this: hex digits with either case and leading zeros allowed, an optional ";" extension, then CRLF. After that come the data and CRLF, a last chunk of size 0, trailer lines, and a blank line. A bare LF is wrong anywhere. A size line with no digits is wrong. I cap the count at 15 hex digits so the value fits in 64 bits, which means 16 digits break it even when they are mostly leading zeros. Any byte after the end also breaks it, because it would start a bogus next response.

The head check needs other cases made explicit. Chunked together with a Content-Length is refused. So is any coding list such as "gzip, chunked". For HEAD, a chunked head with no body is complete, just as with a length.

The test should cover a whole body and the same body split at every awkward seam. It should also cover extensions, trailers, upper-case digits, leading zeros, and an empty body. The failing cases are: no last chunk, no final blank line, trailing bytes, short data, bare LF, missing digits, 16 digits, chunked with a length, and another coding. Header matching should use a lowercase name with a value like "  Chunked".